When a database table conversion completes, the wizard's progress bar gets reset, because the run posts a "Records converted: …" status notice just before the completed notice. Users see the bar jump back instead of ending at 100%. The completed run should not post that status line. The completed message itself should still say how many records were left unchanged, and also why (empty source field, not a number, not convertible between the two systems) and which records came first, so that no information is lost.

Today ConvertDatabaseTable posts the summary() text as a BATCH_STATUS notice whenever the run started, whatever the outcome. That text gives the converted count, the unchanged count, the reasons, "left unchanged", and the first unchanged record names. The BATCH_COMPLETED end text only adds "N records were not converted and left unchanged." The status notice is what resets the wizard's bar. So on a completed run (keepGoing == 1) I skip it and keep it only for stopped runs, where it still reports what was saved.

Dropping the status line on success would lose the reason breakdown and the record names, so I'm moving those into the end text. I'll pull the reasons and first-names part out of summary() into a details() lambda that yields " (reasons; first: names)". summary() will reuse it. I'm dropping the "; left unchanged" fragment because the end sentence already says "left unchanged". The end text gets details() appended only when unchanged > 0, so a clean run still ends with just kBatchCompletedText. details() is only called when unchanged > 0, so reasons is never empty. The names list can be empty, and then the "; first:" part is left out. The converted count no longer appears on success at all. The comment should say that this is deliberate.

Tests that read the summary from the sink on completed runs have to change. This test file's Summary helper has no use left, so it goes. The PostgreSQL tests should pin the full end text: 4 unchanged with the reason breakdown and ids 1 to 4. The 30000-record count check goes away, and the SQL check for null north/east values stays. The file-based tests in the other suite change the same way.